A SEARCH with many TOP hits and an EXPAND clause on a dense graph now fails with "SEARCH EXPAND 检查的边超过预算 268435456", even when every single walk stays within its own limits. For example, 374 hits walking two hops both ways over a complete graph of 600 nodes is rejected. Each hit's walk should be bounded on its own, so queries like this return their rows instead of failing because the walks' edge counts are added together.

Today expand_hits runs one graph::traverse per hit, each walk with a 100000-node visit budget. It also adds each walk's reached.examined_edges() to a running total and fails with the "SEARCH EXPAND 检查的边超过预算" error once that total passes kExpandEdgeBudget, which is 2^28. The shared cap exists so that many hits on a dense graph don't read the whole graph once per hit. The result is that a query whose walks are each well within bounds still fails. I'm dropping the shared tally and letting each walk keep its own edge budget, so no walk can run away on its own. The collected-ids cap of kExpandBudget stays, and it is still checked as each walk's results are merged, after the walk's own budget error.

The running total was the only consumer of examined_edges, so I'm removing the accessor, the member and the constructor argument from ReachableSet, along with kExpandEdgeBudget. The header comment on execute_search has to stop listing the edge error and say that each walk has its own edge budget. The SearchBudget test that expected the failure at 374 walks should now expect all 600 nodes as rows, since those walks read more than 2^28 edges in total. I should also check that traverse really enforces a per-walk edge limit, because the new comments rely on that.